In the graph window, if the limit-lines group box is unchecked while an Alt+left-drag band selection is still in progress, the band drag never ends. After release the plot stays stuck in band mode: rectangle zoom does nothing and the cursor read-out in the status panel stays blank. Releasing the mouse should always end the band drag, so the ordinary zoom and read-out work again at once.

An Alt+left press inside the axis rect starts a band drag and sets BandDragActive in the window's limits state. The release handler is probably gated on the limit-lines group being checked. So when the user unchecks JvGroupBoxLimitLines mid-drag, the release is skipped and BandDragActive stays true. Everything else that backs off while a band drag runs then stays off: the rectangle zoom and the mouse-move read-out that fills StatusPanel0. I will make release end an active band drag whatever state the group is in. The alternative is to cancel the drag when the group's toggled signal fires. That would cover this path, but release would still be fragile if the flag ever got out of step some other way. Ending on release is the single place every drag passes through. Unchecking can also clear the drag, but release must not depend on it. I still need to check whether the release path tries to commit the band as a limit line. With the group off, it should just drop the band and not add a line.

The test sets up an RF graph by time and checks the group. It presses with Alt to start a band, then unchecks the group, releases, and asserts BandDragActive is false. It then runs a normal press–move–release. The status label must be non-empty after the move, and the x range must shrink to under half its earlier size. That shows rectangle zoom works straight away, with no extra click to reset.